After a user declines an update, it is offered again if the feed or the stored setting writes the same version differently, for example "3.4" against " 3.400". A declined version should stay declined however it is written. Only a later version should bring the offer back.

Right now ShouldOfferUpgrade checks IsNewerVersion and then compares the declined string with TrimBlanks. That removes surrounding spaces and nothing else. IsNewerVersion already treats "3.3" and "3.300" as the same number, as the existing test case shows. The declined check compares text instead, so "3.4" and " 3.400" count as different and the user gets asked again about a version they turned down. The fix is to compare the declined value the same way versions are compared elsewhere, by building a VersionNumber from each side and checking inequality. I am not adding more text cleanup, because that would still disagree with IsNewerVersion.

Once the change is in, ascii_text.h is no longer needed here. I need to check what VersionNumber does with an empty or non-numeric declined value. With an empty declined value, a real newer version must still be offered. The test needs a case with newest "3.4" and declined " 3.400" that expects no offer. It should also keep the cases where a later version is offered again, where the feed has no number, and where no version is running.